Reading a service's current start type costs three separate openings of the same registry key. There is one opening to see whether the service is installed, one to read Start, and one to read DelayedAutostart. Each opening is a trip to the system, and the catalogue reads many service entries, so the cost grows with every command setting that is checked. The registry reader should be able to read several values of one key through a single opening. The service reading should then use it. Results must stay the same, including not-installed, absent Start, unreadable, and odd-typed values.

Today ReadCommandTarget parses the service command and calls reader.ProbeKey on kServicesKey plus the service name. ERROR_FILE_NOT_FOUND there means NotInstalled. After that it calls QueryStoredValue twice, once for Start and once for DelayedAutostart, and each call opens the key again. Start is strict. A missing value gives notation::kAbsent, any other failure is Unreadable, and a value that is not a four-byte REG_DWORD is shown through StoredNotation. DelayedAutostart is lenient: it only counts when it reads as a proper DWORD.

I want a RegistryRoutines method that opens the key once and fills a small array of per-value records, each with a name, status, type and bytes. The key's absence comes back as the method's own return code, so one call also answers "is it installed". I move the stack-buffer and ERROR_MORE_DATA retry logic out of QueryStoredValue into a helper that works on an already open HKEY. Both the single-value and multi-value paths use that helper, so their behaviour cannot drift apart. Caching the handle across calls would also cut the openings, but it would make a reader that is meant to be stateless hold state.

There are edge cases. The records must be reset before opening the key, so a failed open does not leave data from an earlier read. Each record keeps ERROR_FILE_NOT_FOUND when the key cannot be opened. A value larger than the stack buffer must still be fetched whole. In ReadCommandTarget the early returns keep the same order and meaning, and only the source of the statuses changes. The test should write a DWORD, a text value longer than the buffer, and leave one name missing. It should then check that each record matches what QueryStoredValue returns alone, and that a missing key gives ERROR_FILE_NOT_FOUND with emptied records. A benchmark-style target reader that opens the key once per service could mirror this pattern for comparison.